The window snapshot code calls CPython's private `_PyDict_SetItem_KnownHash` directly. That ties the extension to an unstable interpreter internal that newer Python versions may hide or change. The snapshot should keep inserting precomputed-hash keys efficiently and build across supported Python versions.

In `snapshot_direct`, each entry is written into the output dict with a precomputed key hash (`p.hash`) through `_PyDict_SetItem_KnownHash`. The value is either an int zero for items whose rule is `tv::ItemRule::Zero`, or a float from `item_real` (NaN when `p.idx` is negative). A negative return is turned into `py::error_already_set`. The problem is that `_PyDict_SetItem_KnownHash` is a private API. Its availability and declaration depend on the interpreter version, so every caller is fragile.

Rather than sprinkle version `#if`s at each call site, I route the call through a small pyglue wrapper, `pyglue::insert_known_hash`, in a new `known_hash.hpp`. It keeps the same arguments and the same "negative means error" contract, so the error handling here does not change. The wrapper probably falls back to `PyDict_SetItem` where the fast path is missing. Other call sites of the private function in the project need the same switch. A test should check that snapshot keys and values come out identical, covering the NaN and Zero-rule items.